The DICOM write tests build patterned CT volumes in more than one place. The helper only makes 512 x 512 slices, so the test that saves a second time after the set has changed (edited, destroyed, and so on) builds its own 64 x 64 x 4 volume by hand. It repeats the descriptor, spacing, pixel filling and modality setup. Any change to how test volumes are made has to be copied by hand into each place. Test volumes of any square slice size should come from one shared place. The existing large-slice tests and what each test checks must stay the same.

Right now `largeSlices(int slices)` makes a Short `ImageDescriptor` of 512 x 512 x `slices` with spacing 0.7, 0.7, 1.5. It fills each slice with its own values, wraps the image in a `SharedImageSet` and marks it as CT. The second-save test in `DicomWrite` does almost the same work inline for 64 x 64 x 4. It writes `(i * 7919) % 3001 - 1000` into every value, sets CT on both the image and the set, and keeps the local `descriptor` to use later in the test. Only the slice side differs, which is why the code was copied.

I plan to turn the helper into `patternedVolume(int side, int slices)` and keep `largeSlices` as a thin wrapper that passes 512. The large tests read better that way, since their name says why the size matters: these volumes are big enough to run through the writer threads. The second-save test then calls `patternedVolume(64, 4)`. Because it still needs the descriptor afterwards, it takes it from `set->get(0)->descriptor()` and no longer builds its own. I would rather not keep a local descriptor next to the helper call, because the two could drift apart.

Some things need a look. The helper's fill pattern is probably not the inline `7919` formula, so I need to check that the test only compares what it reads back against the set's own data and never against that formula. I also need to confirm that the helper sets CT on the image as well as on the set, because the inline code did both. After the change, each case in the test should still write, change the set, save again and reach the same outcome as before. The 512 tests should behave as they do now.